The ids of new sync documents must sort after the previous id in byte order, which is how the document database orders names. Today, when a fresh push id does not sort after the previous one, for example because the clock is behind, the next id is the previous id with its last character stepped up, so anyone can foresee it from the ids before it. Wanted: every sync id sorts after the one before it and still carries a fresh random part. An id that clashes needs a replacement that keeps its place among ids of other times.

Right now NextSyncID asks CreateAutoID for an FSPUSHID id and returns it if it sorts after `previous`. Otherwise it walks `previous` from the end and bumps the last character that has a successor in kPushAlphabet. Whenever the clock lags, the next id is therefore a plain function of the last one, and a run of such ids is a counter. The TSyncDoc constructor also calls CreateAutoID directly when it gets no id, which bypasses even that ordering. I want one place, next to the other id helpers in TFirebaseHelpers, that builds the id as eight characters of time followed by kSortableRandomChars characters drawn from QRandomGenerator::system(). The header documents the push alphabet as sorting like the values it encodes, so the time prefix alone orders ids across times and the random tail never has to step.

CreateSortableID(after) reads the time back out of the first eight characters of `after`. If the clock is at or behind that time, it continues from that time plus one. A negative clock is clamped to 0, and the result is capped at kLastTime, the largest value eight characters hold. There are three edge cases. If `after` already carries kLastTime, no eight-character time can exceed it, so the only way to sort after it is a longer id: `after` plus random characters. If `after` does not start with a readable time (too short, or containing a character outside the alphabet), PushTimeOf gives -1. I then compare its first eight characters against the encoded current time and, if they are not below it, extend `after` as well. PushTimeOf only looks up characters below 128, so wide QChars cannot alias alphabet bytes.

RenewSortableID keeps the first eight characters of a clashed id and redraws the random part, so the new id stays in the same time slot. An id without a readable time simply gets a new id for now. In the sync code, NextSyncID becomes a thin wrapper, a RenewedSyncID wrapper appears beside it, and the constructor calls NextSyncID({}). Callers that relied on the old successor behaviour probably need a look.

Tests should check the following. Ids sort after `after` when `after` lies in the future, when `after` holds the last time, and when `after` uses a different alphabet, and they are 24 characters when `after` lies in the future. Two ids made after the same `after` differ. A renewed id keeps the time prefix and falls back to now when the id has no readable time.